In an embedded plugin window on X11, a text edit that is being typed into stays in editing mode when the host takes the keyboard focus away. That happens either through the XEmbed focus-out message or by focusing another window. The typed value is never committed and the listener is never told of the change, so edits are lost or left pending. Losing keyboard focus by either route should end editing, commit the text, and notify the listener exactly once.

The X11 frame window probably reacts only to explicit clicks or Return to finish editing in a CTextEdit. The host can take focus away in two ways. An XEmbed host sends a ClientMessage of type _XEMBED with kXEmbedFocusOut in data.l[1]. A host or window manager can also move the X input focus to another window, which reaches us as a FocusOut event. I still need to look at how the window's event handler treats these. I suspect neither ends up telling the frame it lost focus, so the edit keeps its platform text field open and never calls valueChanged.

The fix I lean toward sends both paths through one "window lost focus" routine on the frame, which ends text editing and commits. I'd rather not special-case CTextEdit in the X11 layer, because the frame's existing focus-loss handling is the generic place for it. The FocusOut handling needs care. Focus moving between our own child windows, or pointer-related focus-out detail, should probably not commit. I also need the listen mask to include FocusChangeMask if it doesn't already.

The test goes in the X11Window fixture. It opens a frame with a CTextEdit that starts at "4" and uses a RecordingListener. For each way of losing focus, it clicks into the edit with xdotool, types "2", and waits until isEditingText() is true with '2' as the last character. Then it takes focus away, syncs, and checks that editing stops and that exactly one new change notification arrives. The final text "422" shows that both commits kept the typed characters.